The test support code still carries pieces that no test uses any more: a helper that splits standard error into separate progress screens, and a log of write sizes in the preload shims. They should go, leaving screen counting and everything else working as before, so the support code stays small.

Right now count_screens only calls screens_of and takes the size of the vector it returns. screens_of copies each screen out of the standard error text, from one clear_sequence up to the next, or up to where the closing message from after_screens begins. Nothing needs those copies any more, so I plan to drop screens_of and have count_screens walk the clear_sequence matches itself. Its loop can test only at < end, because npos is larger than any end. With no clear_sequence at all, or only one inside the closing message, it still returns zero. Each search starts at at + 1, just as before, so the counts should match the old ones exactly.

Once screens_of is gone, the header no longer needs its declaration or <vector>. In the same way, the shims drop WRITE_LOG, its mention in the header comment, and <stdio.h>. Any test that set WRITE_LOG probably needs a look. The existing count_screens tests should stay green without edits.